The output-file header pulls in the stop-signals platform header only to re-export an alias that the writer threads use. It also spells out the next-name callback type by hand, although that type already exists elsewhere. The header should depend only on what it needs, and the two spellings of the callback type should not be able to drift apart.

Today output_file.h includes the stop_signals header and defines StopSignalsHeld, with a comment saying it is kept for the writer thread. BackgroundWriter and RowWriter include output_file.h only to reach that alias. Every user of the header therefore pulls in a platform header, whether or not it uses it. PutInPlace also writes out the full std::function signature by hand, and the public canvas header declares NextOutputName with that same signature. I move NextOutputName into dsmod.h, next to SaveError, and add the functional and optional includes there. PutInPlace then takes const NextOutputName&, and output_file.h already includes dsmod.h. I drop the alias and the include.

Each writer then includes stop_signals.h itself and uses stop_signals::Held directly. The output-file implementation and the test that needs the Held type include it too. The canvas header still needs to see NextOutputName, probably through dsmod.h; that needs a check. Behaviour does not change. The existing save and stop-signal tests should still compile and pass as they are.